The unmount end-to-end tests carry their own copy of the helpers that start norvex, run it to completion, and pick out the daemon and norvex pids from a ready message. The shared test fixture already does most of this. The unmount tests need to start norvex in the background, and they need to track the named processes themselves. The shared fixture should offer that, so the duplicated code can go and both sets of tests behave the same way.

Right now NorvexRuns::norvex builds a Program on the stack, hands its pid to the watchdog, waits up to 60s, and scans the output for "norvexd pid" and "norvex pid". Each match is pushed onto started and watched. The unmount fixture re-implements environment, startNorvex, norvex, track, TearDown and its own folders, watchdog and runs counter, because the shared fixture exposes neither a way to start norvex without waiting nor a way to track output gathered separately. I'll split norvex into two protected pieces. startNorvex returns a unique_ptr<Program> that is already registered with the watchdog and gets the next numbered log file. track holds the regex scan. norvex is then just start, wait, read output, track, and return code.value_or(-1) with the output. Callers of norvex see no change.

The unmount fixture then derives from NorvexRuns and drops its copies. mountInBackground no longer calls track itself, because norvex already does and calling it again would double every entry in started. Any other explicit track call in that file after a norvex call needs checking for the same reason. The order "daemon first" has to hold, since started[0] is treated as norvexd. A test should mount in the background, kill started[0], and check that the drive is seen and taken off.